The app watches TLS certificates but gives users no say in how soon before expiry a warning fires. We want a preference for the number of days of warning, saved in the config with the other General settings. With nothing changed it should default to 14 days, and pressing OK in the Preferences window should always write it out.

Right now, pressing OK in the Preferences window writes a fixed set of General keys: Theme, Language, HideToTray, ScanPeriod, AlarmMode, LargeText, UptimeMode, ThemeColorsOnly, OsNotifications, ShowGroups, StartAtLogin, HistoryDays and AlarmWhenSlow. There is nothing for the certificate warning lead time, so that threshold is probably hard-coded wherever expiry is checked. I'll add a setting with a getter, setter and default of 14. The settings writer then emits TlsWarnDays right after AlarmWhenSlow, and the dialog gets a control for it. The writer already emits every key on OK, even when nothing changed, so the new key should follow that pattern instead of being written only when it differs. The expiry check itself should read the setting, though I still need to find where that threshold lives.

In the tests, both OK cases compare the exact config text, so each expected string needs TlsWarnDays=14 on the end. That pins down two things: the key is written after AlarmWhenSlow, and its default is 14 even when other fields change. In the all-changes test I leave the value at 14, so I add no changes flag for it there. A later test should set a different value and check that it round-trips. I also need to look at the range limits for the new control.